The two summary-display helpers in the firmware-restore page, ShowArchiveSummary and ShowSpeedDialRows, have calls whose wrapping does not match what the project's code formatter now produces. Any run of the formatter rewrites them and leaves stray whitespace changes behind. The file should match the formatter's output, with no change in behaviour.

Both CDialogFirmwareRestore::ShowArchiveSummary and ShowSpeedDialRows pass `target` and a braced initializer to the global function of the same name. The initializer holds `main.m_productId`, `main.m_uiLanguage`, `m_archivedSettings`, the current sub-page kind, `m_revisionCombo.GetCount()` and `GetTitleText(title)`. Today the list opens on the call line and its later lines are aligned under the brace, so the elements spread over three lines. The formatter instead breaks after `target,`, puts the braced list on its own continuation line and packs the remaining elements onto one more line. The other files being reflowed at the same time (comment alignment, the product-id list, the ternary chain, the `HttpDownload` call) point to the same formatter pass.

I am not wrapping these calls in formatter-off markers or tuning the style settings around them. Doing so would keep the file out of step with the rest of the code. The only risk is an accidental token change, so the element order and content of both initializers must stay exactly as they are. As a check, the build should be unaffected and a formatter dry run over the file should report no further changes.